The game keeps its frame loop running even when the screen cannot change, such as a long pause, so it burns CPU while idle. The sound device is also opened before the first frame is shown, which lengthens start-up behind a blank window. A paused game should let the loop sleep once the screen is at rest, and start-up should put the intro on screen before loading sound.

Right now AMyGame opens game_sound in its constructor. The main window creates that screen in OnCreate before the intro is shown, so the sound library loads before the player sees anything. I'll move SetDeviceOpen into LoadResources, which by then runs after the intro is up. The main window does the same with interface_sound. The other thing is the loop. The engine is getting a virtual IsStill that defaults to false, because only a screen knows its own timers, and the main window will ask it whether ticks are needed. For the game, a screen in play changes on every fall step, so only a paused one can rest.

I override IsStill so it is true only when all of these hold: paused, not in a demo, not Busy, no restart pending, not dragging, score equal to shown_score, the logo at frame 0 or absent, the pause labels settled into their held state, and every clip still through ClipsStill. Waiting for the labels matters: blinking labels are a timer, so the screen cannot count as still while they blink. A test should check that IsStill is false while the labels blink and true once they hold with both shown. It should also check that a new pause starts blinking again and is no longer still.